The markup walker that checks scanner invariants can take far too long on inputs with many elements. Each nested walk may scan to the end of the text, so cost grows much faster than input size. Runs should stay close to linear so that slow inputs do not hide real invariant failures.

Today Walk loops over the elements at its level and aborts if a name is too long, if the scanner position leaves its range, or if a looked-up attribute value is longer than kMarkupFieldMax. For every element below depth 3 it enters the element and recurses on a sub-scanner. The sub-range stays inside the parent's range, but a sub-walk may still run to the end of the text. With every element recursing through three levels, a flat or deeply repeated input makes the total work grow roughly with the number of elements at each level multiplied together.

I lower the depth cap to 2 and allow descent only while the per-level count, tags, is below 16. That keeps the descent checks on small inputs and bounds the extra scanning on large ones. The alternative is to track how far the sub-walk has gone and skip past it, but that would tie the walker to scanner internals. I also move the attribute names into a plain array. A test should feed thousands of sibling and nested tags and expect a quick finish with no abort.